When a port is refused because its device cannot be used, the menu and tooltip hint only suggest setting HARDWARE_COMx to a /dev/serial/by-id path or to sim. If the menu already lists a usable FTDI chip, the hint should name that chip as an option too, so users can pick it without searching.

Right now PortStatus::StateLines builds each line through GermanText(report, port, where). For a refusal whose reason asks for another device, AnotherDevice prints "HARDWARE_COM%1=/dev/serial/by-id/... (oder =sim)". That ignores what the menu already offers: the services expose the known devices, and a usable one whose path starts with "ftdi:" is exactly what the user could write. I pass a chip string through GermanText and RefusalText into AnotherDevice. When it is non-empty, the hint becomes "(oder =ftdi:..., oder =sim)". This covers both Refused and BackBut. I pick the first usable ftdi: device and skip plain tty paths, because those are already covered by the by-id form. For kMessage I leave the chip empty, since messages are not read next to the menu.

Because StateLines now asks ports_.devices(), the test Library has to supply a devices service that returns an empty vector by default. The test should check both cases. With no devices, the plain hint stays as it is. With a /dev/ttyS4 entry and an ftdi:A10K7Q3D entry, both kMenu and kToolTip should name ftdi:A10K7Q3D and not the tty.